The built-in secrets (panel code key, scrambler key, web service password and the like) can still be overridden from the [security] section of Setting.ini, a file that gets exchanged between devices. They should be overridable only from the separate secret store. Multi-key records should also read consistently.

Today the secret getters are documented as overridable in the [security] section, so any copied Setting.ini can change values that panels, readers, phones and service staff depend on. I want these getters to ignore the ini file entirely and consult only the secret store, falling back to the SettingDefaults values. The SettingDefaults comment needs the same correction. A device that already has [security] keys in its Setting.ini will silently stop honouring them. That is intended, but it is worth confirming nothing else still writes or expects them.

Separately, readInt, readUInt and readText each take the lock for a single key. A getter that assembles a record from several keys therefore locks once per field, and a concurrent write can land between fields and mix old and new values. Calling those helpers under an outer lock would probably deadlock if the lock is not recursive. So I'm adding const intAt, uintAt and textAt variants that assume the caller already holds the lock for the whole record. Tests should pin down two things. First, a Setting.ini [security] entry no longer changes getPanelCodeKey or getScramblerKey, while a secret-store override does. Second, a record read alongside a concurrent write returns either all old or all new fields.